A get with conversion should leave the message descriptor naming the CCSID and Encoding of the data it returns. Today every caller has to copy those back itself. A negative buffer length also becomes a huge size, so the fit checks pass when they should not.

Today `convertOnGet` takes the stored descriptor as const and takes the wanted CCSID and Encoding as separate values. It hands back the target CCSID and Encoding in `GetConversion`, and `getMessage` has to write them into `message.parts.md` itself. It also casts `bufferLength` to `std::size_t`, so a negative MQLONG turns into an enormous room and the truncation checks pass by mistake. I will have the function take the descriptor as mutable, take the caller's MQMD as `asked`, and take the raw MQLONG length. It will clamp a negative length to zero room, update CodedCharSetId and Encoding itself only when it converts, and drop the ccsid and encoding fields. That keeps the rule in one place, so `getMessage` and probably other callers cannot forget it.

The `body.size() <= bufferLength` part of the too-big test is already guaranteed by the earlier early return when truncation is not accepted, so I can drop it. `getMessage` then just picks the converted data or the stored body. A test should pin down that converted text comes back with the descriptor naming the new CCSID. The siphon `--convert` reports cover the converted text with EBCDIC 500 input, but they do not check the CCSID the descriptor names.